Today a calculation always uses whatever legal figures the clerk has entered in the settings: stamp-duty rate, severance ceiling, income-tax brackets, severance days and notice periods. A case whose exit date falls under other figures is quietly computed with the wrong law. A printout made from such a case gives no sign of this either. I want an option, on by default when the legal-figures table can be read, to calculate with the figures valid on the case's date. The result should name any figure used that is not the law of that date. Printing such a case should ask before going ahead.

Right now "&Hesapla" calls core_.hesapla() directly, using the saved figures. The table of legal figures is read by "Çıkış Tarihine Göre Getir" and lazily inside showResultNotes, there only to place the ceiling and minimum-wage notes beside the results. The printout opener gets a single warning string from particulars_. Nothing compares the figures a case used with the law of its date, so nothing can warn about the difference.

I mean to move the lazy table loading out of showResultNotes into its own accessor, yasalTablo(). The notes, the calculation and the warnings will all share one read. A new calculate() slot replaces the lambda on command2_. When the switch is on, it applies the figures of the case's date before calculating. It then reports, in the result box, a paragraph naming each figure that is not the law of that date. yasalUyarilar() builds that list from the results on screen. The same list, through UyariParagrafi, goes to the printout opener as a second string, so PrintoutsOpener gains a legalWarning parameter. The dialog then shows that string in red. It asks Evet/Hayır before the first print, and defaults to Hayır.

The switch itself is a checkbox on the Sabitler tab, with its own access key. That makes nine keys instead of eight. Toggling it writes YasalOtomatik to the ini file. setYasalDegerlerYolu stops being a one-line setter: it reads that ini value and turns the switch on when the file says nothing and the table loads. I guard the toggle with mirroring_ so that setting it from the file does not write the ini back. There are edge cases. An unreadable table must leave the switch off and give no warnings. Figures the clerk typed for this case stay as they are but get named. Figures that come from the switch are not saved to the settings. Existing tests that rely on the clerk's own figures must untick the switch first and answer the new box with "Evet". Tests should pin down the default, the paragraph in the result box, and the confirmation before printing.